A concordance can only gather the attestations of one form at a time. Users want one concordance over several forms at once, for instance a lemma's inflections or a set of forms picked together. It should number the attestations in text order and be sortable by neighbour like a single-form one. The command-line tool should also be able to save such a concordance, or one drawn from several files, with a second sort order for ties. Writing large concordances should not build a throwaway string for every line. Sorting by neighbour needs the neighbour's rank from outside the class.

Today Concordance has one constructor taking a single rank. It reads the whole token rank vector, reports progress every so many tokens, and pushes each token whose rank equals the form. It reserves space up front by counting matches with std::count, then sorts in text order. Everything after that works on m_tokenOf. None of it cares that the attestations share a form, because neighbours are compared by rank. So several forms only change which tokens are kept. The natural move is to pull the scan into a private template, collect, that takes a predicate. The single-form constructor then passes an equality test. A new constructor taking a std::span of ranks builds a std::vector<bool> sized to the largest rank plus one and tests membership. That relies on the span being sorted, which I state in the comment, and it guards ranks beyond the table. An empty span yields an empty table and therefore no attestations. I drop the reserve: counting for an arbitrary predicate would mean a second pass.

For the tool's second ordering, and to merge rows across files, callers need each attestation's sort key. I add neighbour(attestation, order), which returns the rank at the order's offset. It returns nullopt for text order, where the offset is zero, and past either end of the text. The arrangement code can then describe its keys the same way: a neighbour's rank, with no neighbour placed below any rank.

Saving lines currently goes through line(), which returns a ConcordanceLine of fresh strings built by oneLine. For big outputs I want appendLine to write left context, tab, form, tab, right context straight into one QString. That needs the shared span computation factored into a private Context struct holding the form span, the outer bounds and the cut flags. I also need appendLeft and appendRight helpers, and oneLine becomes an append that copies unchanged runs whole. TextStudy gains a matching overload and exposes tokens(). The tool's usage and help text need updating as well.

Tests should pin down several cases. A multi-form concordance should equal the union of the single ones in text order. Ranks out of range or absent should give nothing. neighbour should return nullopt at both text edges and for text order. appendLine should match the tab-joined fields of line, including the pilcrow for CR LF and the space for other control characters.